The GUI benches each carry their own private copy of the same two helpers: a context that shows a dialog and runs a callback inside its loop, and a SHA-1 hash of a file. bench_gui_import and the export bench have near-identical copies that can drift apart, and the next bench would add a third. I want one shared definition of each that every bench uses, so the benches stay consistent and shorter, and their results do not change.

In bench_gui_import an anonymous namespace defines LoopContext, a QuietAppContext whose execDialog shows the dialog, calls `inside` if it is set, and returns the dialog's result. It also defines Hash, which reads a file into a Sha1 QCryptographicHash and returns an empty array when the file cannot be opened. The export bench has the same pair, except that its BenchContext also answers Yes to every message. I am moving the hash into BenchSupport as FileHash, with the same empty-on-failure behaviour. I am moving the dialog context into its own LoopContext header rather than into BenchSupport, so benches that do not drive dialogs need not pull in the UI headers. The Yes answer differs between the two benches, so I am making it a settable `answer` on the shared LoopContext instead of keeping a subclass per bench. The export bench sets it; this file sets nothing.

This file's LoopContext never overrode message, so the shared class's default answer should probably fall through to QuietAppContext's own behaviour. I still need to check that. The cancel check in this file compares FileHash(catalogue) with the hash taken before, and that comparison should behave as it does now. I also need to see whether the QCryptographicHash, QFile and functional includes are still used here. A run of both benches should give the same stall figures as before, and "identical" should still hold after a cancelled import.